The save-file question only hands back the path the user picked. It does not say which file type the user selected in the dialog's filter list. Callers therefore cannot tell, for example, that the user wanted BMP rather than JPG when saving a picture without an extension. The save question should also report which filter entry was chosen. Existing callers that only need the path should keep working.

Today ModalQuestions::saveFile returns a QString. The real implementation calls QFileDialog::getSaveFileName without asking for the selected filter, so that information is discarded. I want a virtual that returns the path together with a 1-based filter position, with 0 when the user cancels or the position is unknown. I'll keep saveFile as a non-virtual wrapper that returns only the path, so current callers don't have to change. In the Qt implementation I pass a selectedFilter out-parameter and look it up in filter split on ";;". indexOf gives -1 for no match, which becomes 0 after adding 1, so "not known" works out naturally. An empty path returns a default choice.

ScriptedQuestions has to queue choices instead of strings. I'm giving answerSaveFile a filterIndex that defaults to 1, and forcing it to 0 when the path is empty, so existing test scripts behave as before. The real-dialog test should open the dialog and pick the second filter from the string "JPG (*.jpg);;BMP (*.bmp)". It should then select a file inside a temporary folder, accept, and check that the path comes back unchanged and the index is 2.